The level editor's save handling loses information. If a level file is changed by something else after the editor reads or last writes it, saving overwrites it without notice. A file that could not be read at all is described as "read only in part". What a save did beyond writing the level, such as keeping the old file aside or failing to write the level list, appears only on the save screen, which closes when the save succeeds. If the prefab or level-list files fail to write, what the editor held for them is dropped when the editor unloads. Saves should never destroy work without saying so, and the user should see what happened.

Today the editor sets `levelReadInPart` when `LoadLevel` fails and the file `Exists`. At load it also guesses `levelKeptAs` with `Platform::BrokenCopyName`. `SaveScene` calls `EditorFileStore::Rewrite` with a `keepAside` flag and a `keptAs` out-parameter. A failure gives only "nothing was saved", with no reason. The menu bar shows two red lines, one for the partly read level and one for `levelListBroken`, and each names a copy predicted ahead of time. `FileShown` even has a fallback for an empty path, because the copy's real name can be missing.

The deeper gap is that the store does not know what it last read or wrote. So it cannot tell that a file changed underneath it, and `Rewrite` replaces it blindly. I am making the store an object, `files`, that remembers each path's text after a read or write, and `std::nullopt` when the file did not stand at all. `Rewrite` then compares the current contents with that memory. If they differ, or the file has appeared since it was recorded missing, it keeps a copy aside before writing. It returns an `Outcome` with `written`, `keptAs`, `changedOnDisk` and `failure`. A bool plus an out-parameter cannot carry the reason or tell a changed file from a broken one, and the message needs both. I compare contents rather than timestamps because that is exact and the text is already in hand. If a read fails while the file still stands, the memory for it is erased. The explicit keep-aside for damaged files covers that case.

`Exists` follows symlinks, so a dangling link looks absent and would be overwritten. `Stands` uses `symlink_status`, so anything at the path counts. `SaveNeedsConfirm` and the load path move to it. At load I call `files.Remember` before reading, so the baseline is what was on disk. The level's state moves into an `EditorFileState`, `levelFile`, and a separate `levelUnread` marks a file that stands but yields `FileRead::Unread`. Both the menu bar and the save confirmation then say "could not be read" instead of "read only in part". The keep-aside wording comes from the state's `KeepAsidePromise`. I still need to check that it names the copy honestly when no name is known yet. That is why `FileShown` loses its empty-path fallback.

Warnings collect in `FileWarnings`, one joined line. It covers the damaged level and the damaged list. It also lists any of the level list, prefabs and style settings whose write failed and says their contents wait for the next write. When the list itself is unwritten, the damaged-list warning steps aside so the two do not say the same thing twice.

The save's outcome becomes `saveNews`, shown in the menu bar for `kNewsSeconds` (ten seconds). `Update` counts it down. It is hidden while the save screen or its confirmation is open, and `AskForScreen` clears it at the next act. The message gains the failure reason, says whether the copy was kept because the file changed or because it was read in part, and notes a level-list copy through `levelList.lastKeptAs`. In `Unload`, prefabs are cleared only if `SavePrefabs` succeeds. The level list is written again if it is still unwritten, and `levelNames` is no longer cleared there.

Tests should pin down the following. A file edited on disk after load is kept aside and reported with `changedOnDisk`. A file missing at load but created before the save also counts as changed. A failed write puts its reason in `saveMessage` and leaves the remembered text alone. A dangling symlink needs confirmation. A save over the opened file clears both `levelFile.damaged` and `levelUnread`. The news appears only once the screens close and disappears after the timeout or the next screen.